Pasting long lines that are mostly hexadecimal is only fast until the first character that is not a hex digit. From then on the rest of the line is handled one character at a time, so a base64 paste, or hex with an odd space or slash, loses almost all of the benefit. Long plain-ASCII lines should be converted quickly all the way through. The results must stay exactly the same: the converted text, and which kinds of characters the line is reported to contain. The tests should show this for awkward inputs.

Today `Assign_Utf8` calls `Widen_Hex_Prefix`, which widens sixteen bytes at a time only while every byte in the block is a hex digit. The first block containing anything else ends the fast path. The scalar loop then widens each remaining byte, looks up its class in `Classes`, and ORs it into `seen`. That is why one '+' or '=' early in a long base64 line costs nearly the whole line. Only non-hex bytes actually need a class lookup. So I will widen every block that is pure ASCII, check `Hex_Digit_Mask` for the non-hex bytes, and look up only those bytes by walking the set bits. A block with a byte at or above 0x80 ends the fast path, and `i` backs up to that block's start so the scalar loop handles the multibyte decoding as before.

The tail needs care. Rather than finishing it byte by byte, I reprocess the last sixteen bytes as an overlapping block, which works because ORing a class into `seen` twice changes nothing. This only applies when at least one block was done and bytes remain. Lines shorter than sixteen go straight to the scalar loop. A non-ASCII byte in the tail block makes it bail out before writing, so the scalar loop resumes correctly.

The randomized paste comparison needs inputs that hit these paths. I will add lines of up to 63 characters, mostly hex digits with an occasional blank, newline, carriage return, base64 marker, letter outside hex, or Cyrillic letter. This covers short lines, overlapping tails, and non-ASCII in every position. Alongside that, I want the UTF-8 output check to include a long mixed Cyrillic and ASCII line. I also want it to append pieces of varying length into a small `OutputBuffer` so texts begin at every offset, which pins down that encoding does not depend on buffer position.